Formatting across the sources, tests included, has drifted. Trailing comments sit one space, two spaces or column-aligned from the code depending on who wrote them. Some lines run past the project's width. Struct braces and constructor initializer lists are laid out differently from file to file. This makes every review noisy, and any reformat by an editor floods a diff with unrelated whitespace. I want the tree brought in line with the project's formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

The entry window test is the file I am working in. Its whitespace is inconsistent, but its logic is fine. Most trailing comments have two spaces before the `//`, for example "not up yet", "editors closed before" and the "&Нет" notes on the `MessageDouble boxes({2})` lines. A few comments are padded further to line up with a neighbour, like "refused: the cell keeps its value". Two statements run past the width the rest of the code respects: the chained `w->model()->data(...).toString()` in `cell()` and the `QVERIFY` that checks the "Не выполнено условие||гр5(500)<=(400.25)гр4" prefix. None of this is a bug, but each hand edit adds a new variant.

I am not fixing these spots by hand. I am running the project's formatter over the whole tree and accepting its output. A hand pass would fix what I happen to notice and drift again with the next edit. The formatter gives one answer that anyone can reproduce and that a check can enforce later. So the results follow its rules even where a human might choose differently. Trailing comments get a single space and are aligned only within a run of consecutive commented lines, which is why the "Enter moved on" comment gets pushed out to match the comma comment below it. Over-long calls are broken at the member-access arrow or at the macro's opening parenthesis.

The same pass touches other files in the same way. Struct definitions such as `WaitCursor` and `ScriptedPickers` get their opening brace on its own line. The `EnterOtchetWindow` constructor's initializer list is packed onto continuation lines after the colon instead of one per line. Long calls like `PrintOtchet` and `addButton` rewrap. The `storageRounding_data` rows split each `<<` operand onto an aligned line. That split is uglier for small data tables, but I accept it rather than scatter formatter-off markers. Some test lines carry Cyrillic literals, and the formatter probably measures their width in bytes rather than characters, so a few of them wrap earlier than they look like they need to. I leave that alone rather than fight the tool.

The main risk is string content. Every literal has to stay byte-for-byte the same. The lock test compares `LockText` exactly, and it deliberately contains a Latin "o" in "oтчет". Reflowing that `QStringLiteral` may only move the adjacent-literal split and the indentation, never the characters. The same goes for the message texts compared in the entry and report tests, and for the `"@n_12"` picture and the `"Сохранено 2 записей из 2"` / "ЗАПИСАНО ." pair. Comment text also stays unchanged, since some comments record the intent of a check, such as "a comma is the point" or "Latin o".

Beyond the sources themselves, nothing else should need to change. If the project does not yet keep its formatter configuration where the tool finds it, that still needs a look. Without it, another developer's run would produce a different layout and undo this work.

To verify, I rebuild and run the full test suite with no expectations edited. The window tests that type into `EntryGridView`, the lock tests and the report round-trip should all pass exactly as before, because only whitespace and line breaks move. I also rerun the formatter after the pass and confirm it produces nothing further, so the tree is stable under its own rules.